SupervisedLDA.predict can only be cancelled between documents. With a large var_iters, a single document's variational E-step can run for a long time, and while it does, a user's interrupt or a progress callback asking to stop is ignored. Prediction should notice a stop request while that E-step is running, give up promptly without producing a result for the document, and let the pending exception surface as usual. Fitting, where stop checks already happen between EM iterations, should keep its speed and behaviour.

Today `estep` is a void template that loops `var_iters` times over a bag, refining gamma and phi, and only at the end fills `expected`. Nothing inside the loop can end it early. `infer_doc` calls it once per document, and `predict_one_var` calls `infer_doc`. So the only cancellation point in predict is the `keep_going` check the caller makes before each document. That check does not help when one document's E-step is the long part.

I'll give `estep` a templated stop callable, asked with the iteration index before each iteration. When it returns false, the E-step returns false right away and leaves gamma and phi partial. The full run returns true. The default is a `NoStop` whose call operator is constexpr and always true, so the fit path and `infer_doc` compile to the same loop as now and pay nothing. I prefer a template to a `std::function` parameter because that would add an indirect call to every iteration in the hot fit path. The fit already checks for stops between EM iterations, so it doesn't need this.

Callers must treat a false return as "no result". Partial gamma and phi must never be copied out. The prediction side will wrap this in an optional-returning helper, and `predict_one_var` will throttle the real progress check to every so many iterations so the check stays cheap. An empty bag never reaches `estep`. A test should stop prediction midway through a long E-step, check that it ends early with nothing returned, and check that an unstopped run matches the current output exactly.